The planning benchmark only measures a tree of JPG files. Now that the scan can take photos and videos of every format, including HEIC, RAW, MP4 and PNG, we cannot tell how fast a preview plans such a folder. We also cannot tell how much it reads per file, and an MP4 whose movie box sits after many megabytes of media data could make planning read far more than the head of each file. The benchmark should be able to plan a mixed tree of photos and videos with that file-type choice. For either tree it should also report how many bytes the baseline and the planning read per file.

Today bench_planning builds a tree with MakeTree, which is made of hard links to a few corpus photos and to dated copies padded with M MiB of image data. It lists the files with ListFiles and stores settings through StoreSettings(input, output, rules). It then times a baseline that reads the first 64 KiB of each file against PlanPreview, and reports files per second and the planning child's peak memory. Every file is a JPG, and the stored settings never touch the file-type choice, so the planning of videos, HEIC and RAW is never exercised. The report also says nothing about how many bytes each pass pulls in. The goal is stated as a ratio of times, so a planner that reads far too much on a warm cache could still look fine.

I want a --mixed switch that builds the mixed tree from the shared bench helper, sorvane::bench::BuildMixedTree, instead of writing a second generator here. The helper returns the files it made, so in that mode I take the list of paths from its return value. The JPG path keeps calling ListFiles after MakeTree. The list has to exist before ReadHeads warms the cache, so building the list moves into each branch, and the shared ListFiles call after the naming line goes away.

The mixed tree keeps the real files its links point at in a folder of its own inside the input. Left alone, the scan would plan those base files too, and the planned count would no longer match files.size(), so the existing "planned != files.size()" check would fire. StoreSettings therefore takes the whole Options. In mixed mode it writes kSearchAllType as FileTypeChoice::PhotosAndVideos and sets kIgnoreDirectory to that base folder's name, which I keep in one constant. I still need to check that the ignore setting matches a folder name in the same form the helper uses, "/base$".

The default size changes with the tree. 100000 mixed files with 8 MiB of media data in the MP4s would be heavy, so the mixed default is 10000. I make files default to 0 and resolve it after parsing. The JPG default stays at 100000, and an explicit nonzero --files is always honoured. The usage text and the header comment gain --mixed, and the tree line in mixed mode describes the mix of formats instead of the corpus and dated copies.

For bytes read I use the rchar field of /proc/self/io. It counts every read the process makes, page cache included, which is exactly the cost I want to see. BytesReadSoFar parses that line, and a small template BytesPerFile takes the difference around one pass and divides by the file count. I run it once for ReadHeads and once for Plan, after the timing, so the extra runs do not disturb the timed ones. rchar also counts reads of the settings and of /proc itself, but spread over thousands of files that noise is negligible. If the field is missing the function returns 0, so both figures come out as 0 and nothing breaks. One catch is that the arguments of the printf are evaluated in an unspecified order. That does not matter here, because each lambda measures its own pass.

There is no unit test for a benchmark. The check that matters is the one already in place: the planned count has to equal the listed files in mixed mode, which proves the ignore setting and the file-type choice work together. I would run both modes. The JPG output should be unchanged apart from the new bytes line, and in the mixed mode the planning's bytes per file should stay near the baseline's despite the MP4s.